The scanner keeps its own copy of the rules for a sound image line: shape, checksum and address. It also checks every line a second time after the program's image reader has read the file. The two can drift apart. The scanner should judge lines and image files exactly as the program does.

Today `CheckLine` does the whole check itself. It tests the length, then the "CLN " prefix, the spaces, the '~' and the uppercase hex fields, then the `CloneChecksum`, then the address `(index - 1) * 16`. `ParseImageText` first lets the core reader parse the text. It then loops over all the lines with `CheckLine` and builds a "line N: wrong ..." message through `FaultName`. The reader probably already rejects bad lines, so that loop is duplicate work and a second rulebook. I will keep the length test in `CheckLine` so that `kLength` still means something. Everything else goes to the core's per-line check, mapping shape to `kFormat` and address and checksum to their own faults. A trailing `kFormat` return covers the case where the switch falls through. The fault order for a line that is wrong in both address and checksum now follows the core, which may differ from the old checksum-first order.

`ParseImageText` will take its error from the reader's message, which should name the line. I will update the header comment to say so. `FaultName` loses its only user here. Other callers, such as scanner logging, still need a look before I drop it. Tests should check that each damaged-line kind maps to the right `LineFault`, that the default image parses to 253 lines, and that a damaged line yields an error naming that line.